When a feed keeps failing its checks or stops publishing, the main window gives no hint of it. The information line for a selected feed shows only its last article. Users need to see that a feed is failing, how many failures in a row it has had, and the latest cause. A feed that has been quiet for 90 days should also be marked as such.

Right now, selecting a single feed builds the information line from the alias, the " - Last Article: " infix, a line break and the stored LastArticle text. Nothing reflects the feed's check state, even though the check side probably already tracks failures in a row and the last problem. I want the main window model to ask for the feed's health. A failing feed should read alias, a "Failing (" note, the count, a suffix and then the cause on the next line. A quiet feed keeps its last-article line with a quiet note appended. The texts belong in this header, next to kLastArticleInfix, and not in the check texts. Those are phrased for a list of feeds and carry trailing spaces, which would not fit this layout.

The count of 1 needs the singular suffix, and the others need the plural. The feed list icon should also switch to a failing image. A test should run the checks three times against an endpoint that returns an error. It should then check the row image and the exact first line, "broken - Failing (3 failures in a row):". It should also check that the wrapped cause stays within three lines.